Silent parts of the audio graph still pay the full rendering cost every quantum. Examples are a source scheduled to start later, or a filter whose whole upstream is quiet. Large graphs with many idle voices waste CPU on this. Nodes that provably stay silent should cost almost nothing until they can sound again. Any edit to the graph must still take effect immediately.

Today pullOutput renders a node whenever its stamp_ differs from the current one. That runs gatherInputs and process even when every output stays silent and nothing upstream can sound for many quanta. The header only offers breaksCycle and the early/late hooks, so a node has no way to say "I'm idle until frame N". My plan is a virtual wakeFrame on sources, returning 0 when active and INT64_MAX when never, plus a wakeFrame_/wakeEpoch_ pair on every node. After a render, computeWake records a wake frame when all outputs are silent. For a source it asks wakeFrame. For any other node it takes the minimum over its input and param connections, and gives up if a source is not asleep in this epoch or is exhausted, because an exhausted input still has to be dropped next quantum.

Caching plain silence would be wrong. Edits invalidate the cache instead: Connect and Command bump rs.epoch, so a connect or command wakes everything. I skip nodes with tails, auto-pull nodes and muted nodes, and I ignore wakes within two quanta. Tests should check that a scheduled start still sounds exactly on its frame, that a connect or command wakes a sleeping node, and that ending still fires.